When several signing runs go at once, for example the parallel jobs of one build, each run paces its timestamp requests only for itself. Together they can send requests to the same timestamp server faster than it accepts, and then timestamps fail or get throttled. I want to set, through the environment, a least time between two requests to one server. I also want runs in the same batch to share that pacing through a file the environment names, so that the whole batch stays under the limit. A named file that cannot be used must stop the run with a clear error.

Right now SignFiles builds a default THostPace on the stack and hands it to the TTimestampClient whenever timestamp servers are given. The pace has no configured interval and lives only inside this process, so two signing runs started side by side know nothing of each other. TimestampSettingsOf already reads one environment variable, QUILLORY_TIMESTAMP_RETRY_WAIT, with an inline getenv and strtoul. That and the proxy variables are the only environment tuning of timestamping there is.

The need comes from batches. A per-process pace cannot stop a dozen runs from hitting one server at the same moment. Two things are missing: a configurable least interval per server, and a way for runs to share the record of when each server was last asked. The shared part belongs in a file that every run in the batch opens. PaceFile.h is meant to provide OpenPaceFile, which returns the opened file and a problem text, along with the names of the two environment variables. I still need to check that those names match what the usage text will tell users, QUILLORY_TIMESTAMP_INTERVAL and QUILLORY_TIMESTAMP_PACE. THostPace also needs a constructor that takes only an interval and one that takes a pace file and an interval. That work is in the other files and needs a look to be sure it agrees with how I call it here.

In this file I pull the millisecond parsing into a small MillisecondsFrom helper so the retry wait and the new interval read the same way. An unset or empty variable falls back to the given default, and for the interval that default is zero, which probably means no extra pacing. strtoul turns a non-numeric value into zero. That matches how the retry wait already behaves, so I am not adding stricter validation now. An OpenPace helper then picks the shape: a run-local pace with the interval when no pace file is named, or the shared one when it is.

I make the pace an optional and open it only inside the branch where servers exist. Keeping it an always-constructed local would force a choice of constructor up front, and it could open the named file even for a run that never timestamps. With this order, a run with no timestamp servers never touches the pace file, even when the environment names one. When the file is named but cannot be opened, I print the problem and return ExitFailure before signing anything. Falling back quietly to a private pace would look like it works while losing the batch-wide limit the user asked for, and they would only find out from throttled servers. TimestampSettingsOf still runs after the pace is opened, and only the retry-wait parsing changes inside it.

The usage text needs two new lines in its Environment section, next to the retry wait. They must use the same variable names, so a user can find the settings without reading code.

Tests should check several things. With neither variable set, signing behaves as before. An interval alone slows requests to a single server within one run. Two runs sharing a pace file together keep requests to a server at least the interval apart. An unusable pace file path gives the "timestamp pace file cannot be used" error and a failing exit code, with no file signed. When no timestamp server is given, a bad pace file path does not matter at all.